The destination selector, selector and switchbox parameter widgets each have their own copy of the "hover over the value row to see that option's help, move off it to see the parameter's help" behaviour. The copies have started to drift apart. I want them to share one behaviour so that hover help stays consistent across these widgets and is easier to maintain.

Right now each widget keeps an overValueBox flag and its own updateHelpZone. That function works out the value row, with the destination selector and switchbox both using a 16-pixel row starting at (max(h,4)-20)/2+2. It then compares the result with the flag and calls editor.showHelp, either with the option's text or with the param name and description. mouseMove and mouseEnter drive it, and mouseExit clears the flag. mouseDrag also has the same hand-written "contains position, update highlighted" block. This logic belongs in the base class. Each subclass should only describe its hot zone and its option text: valueHelpZone returning a rectangle (the shared helpRow for the two fixed-layout widgets, and for the selector its valueBox or module-kind strip), and valueHelp filling the title and text and returning false when there is nothing to show.

The base also needs to own the hover tracking and the forced refresh. The switchbox's mouseUp still has to force an update after the value flips, which it now does through updateValueHelp. The mouseMove overrides go away. The switchbox also loses its mouseEnter. The drag-highlight check moves into followPointer. A test should check that hovering the row shows the option help and that leaving it restores the param help while highlighted. It should also check that invalid or optionless states fall back to the param help, and that switching the switchbox refreshes the text without any mouse movement.